Installing the required mod into a profile's mods folder while a game from that profile is still running can change the jar that game has open underneath it. The copy should be swapped in so the running game keeps reading the file it opened, the folder still ends with exactly the right file, and repeated runs stay stable.

The test for applyRequiredMod checks that after two runs the folder holds tarvelosettings-required.jar with the registered build's bytes and mode 0644, and that a differently named copy is left alone. It never covers a running game that already has the target open. If the copy is written by truncating and refilling the existing file, a reader holding it would see the new bytes, or a half-written file, partway through. That is the same risk the native-library extraction has, where a truncated mapped library would crash the game. The fix is to write a temporary file next to the target and rename it over the target, which is probably what the shared writeFileReplacing helper does for the other callers. That way the old inode lives on for whoever has it open.

To pin this down I pre-create the target with other content and hold an ifstream on it across both runs. Afterwards the path should read as the registered jar, and the held stream should still read the old content. The directory count staying at 2 also shows that no temporary file is left behind.